The system monitor currently exists as a process-wide singleton that builds its own host readers and never goes away. This means tests cannot hand the program a monitor, and nothing about it belongs to the program that uses it. The monitor should be built by whoever starts the program and passed in, the way the other parts are. Tests should then be able to use a monitor over the host without a global instance.

Today `SystemMonitor::shared()` makes a static monitor on first call. It wires up `LinuxProcReaders`, the hardware identity reader and a `SteadyMonitorClock`, starts it, and leaks it on purpose. `MenuBarController::monitor()` falls back to that singleton when its service is empty. `now()` falls back to a function-static `QElapsedTimer`. The permissions object has a similar `shared(platform)` accessor. These hidden globals outlive every program instance and cannot be swapped out. I want to delete `shared()` and let the monitor come from parts the owner assembles. The monitor's clock should become the platform `Clock`, and the controller should read the platform's clock when no clock is given.

This test of the shared monitor then needs a fake platform plus a helper that builds the host monitor the way main does. It should check that repeated calls give the same instance and that the first pass runs on the pool. Further tests should pin down that the app samples nothing until the System tab shows, that it uses the handed-in status area and permissions, and that the controller's reopen guard follows the platform clock rather than the rig's.